When a file can't be read, the error should say why in terms people understand. Today the size cap is reported as a raw byte count ("file is larger than 268435456 bytes"). A file saved by a Windows editor as UTF-16 only says "stream did not contain valid UTF-8", which leaves the user guessing. The cap should read in MiB or KiB, and a UTF-16 byte-order mark should be named.

Right now `read_descriptor_bytes` formats its cap with `{} bytes`, so the default of 1 << 28 comes out as a long number nobody reads as 256 MiB. I'm adding a small size formatter to the text helpers next to `display_float`. It gives "N MiB" when the value is a nonzero whole number of MiB, then "N KiB", and otherwise falls back to "N bytes". That fallback keeps the existing messages like "file is larger than 4 bytes" and "8 bytes" the same, and zero stays "0 bytes". I'm also pulling the repeated default into one named constant in the header so both readers share it.

In `read_text_file`, the UTF-8 check fails on UTF-16 files without saying why. I'll check only the failing path for a leading FF FE or FE FF and add a note to the same message text, so callers matching on the prefix still work. I'm not converting UTF-16, only naming it. The tests should cover both byte orders, Latin-1 still giving the plain message, the 1 MiB cap on /dev/zero, and the OS errors: missing file, not a directory, is a directory, symlink loop, and permission denied (skipped when running privileged).